Every module that contributes classes to the persistent-class registry (time, math, arithmetic, comparison, flow, conversion, macros, variables, custom functions, money, and the function base classes) builds its class list by hand. Each one spells out a static array of `&TExp_X::StaticClass()` entries and returns it as a span. This is repetitive and noisy, and the time list alone runs to dozens of such lines. I'd like each of these functions reduced to a plain, ordered list of the classes it contributes. The registration order and the returned span must stay exactly as they are, so lookups and persistence are unaffected.

Today each `...Classes()` function, `TimeClasses()` among them, declares a function-local `static const TClassInfo* const classes[]` and fills it with `&T::StaticClass()` for every class in registration order. It then returns the array, which converts to `std::span<const TClassInfo* const>`. The time module lists 37 named functions followed by node-only classes such as `TDateTimeFunction`, `TExp_TimeModify`, `TExp_TimeDecode` and `TExp_TimeGap`. Every other module repeats the same three-line shape around its own list. Nothing is wrong with how it behaves. The cost is that each entry carries identical boilerplate, and a missing `&` or a hand-typed `::StaticClass()` on a wrong name is easy to slip in.

A variadic template next to the registry macros captures the pattern exactly: `ClassTable<Classes...>()` declares its own function-local static array built from `{&Classes::StaticClass()...}` and returns it as a span. Pack expansion keeps the template-argument order, so the order of the table matches the order written. A macro could also generate the array, but a template is type-checked and needs no textual tricks. A shared helper taking an initializer list would not give static storage without more ceremony. The registry header needs `<span>` for the return type. Each distinct argument list instantiates its own function with its own static, so modules never share or overwrite one another's tables. Initialization of that local static stays lazy and thread-safe, just as it is now.

The edge cases are small. A module with a single class, such as money's `TExp_RMBFormat`, still yields a one-element array. No module has zero classes, and that case matters because an empty pack would form a zero-length array, so it must not be used. `StaticClass()` returns a reference, so taking its address inside the expansion produces the same pointers as before. The pointer values themselves don't change, only where the array lives. The leading comments that describe ordering stay, because the order is still significant.

Every module's `...Classes()` gets rewritten to the one-line form, including `FunctionBaseClasses()`. A test should pin down that each span's length and element sequence are unchanged. Comparing the names, in order, against the expected list would do. Any registry lookup-by-name test should keep passing. A test should also check that two calls return the same data pointer, which confirms the table is built only once.